TEditor exposes its per-document data as loose public fields: FileName, IsoCharset, DiskStamp, DiskDeclined and DocumentId. Any caller can read or overwrite them, the document id included, and the main window, the tab code and the tests all poke at them directly. The document's file state should instead be reached as one grouped unit, and the identity number should be read-only from outside. The recovery tests, along with the other callers, need to keep checking the same facts through that narrower surface.

Today TEditor carries FileName, IsoCharset, DiskStamp, DiskDeclined and DocumentId as plain members. TOknoGl::Open assigns four of them one by one after loading. Save branches on FileName. The charset menu flips IsoCharset and then passes DocumentId to recoveryChanged. The recovery tests read FileName and IsoCharset to check restored documents, and they build the .rec paths from DocumentId. Nothing stops anyone from writing DocumentId, and the file-related fields have no common home.

I'm moving the file-related fields into a state object that is reached through state(), with fileName, iso, diskStamp and diskDeclined as members. DocumentId becomes a documentId() accessor. state() has to return a mutable reference, because Open assigns through it and one document-set test retargets fileName to a folder so that saving fails. I'm not writing a setter for each field; that would bloat TEditor and split up what Open sets as a group.

The id gets only a getter, because nothing outside should change it. The .rec filenames depend on it staying stable. Every use has to be updated: Open, New, Save, rebuildTabs, updateOpisDok, the charset actions, and both test suites. Other readers, such as the recovery store and the disk-watch code, probably need the same pass, and I still need to check them.

In the recovery tests the assertions stay the same in substance. After a crash with restore, the titled page keeps its fileName and the iso flag, and the untitled one has an empty name and iso false. Only changed documents get a record, named from documentId(). Those tests pin the behaviour: a restored editor's state must round-trip unchanged.